When a message box has a Help button, the keyboard focus lands on Help rather than on the answer. Pressing Return then opens the help topic and the same question comes back, instead of giving the answer. Separately, in our ordinary windows, which are not dialogs, Return on a focused push button does nothing, while Space clicks it. Users expect Return to act on the button they have focused. Wanted: in message boxes the answer button (No for questions, OK otherwise) has the focus even when Help is present. In every window, Return and keypad Enter should click the focused, enabled button.

Today `QtMessages::Show` adds Yes and No, or just OK, and makes the answer the default button as soon as it is added. Only after that does it add Help when the window has a help context. Adding a button to a QMessageBox moves the focus, so with a help context the focus ends up on Help. Return on Help closes the box, and the loop in `Show` then shows the topic and asks again. So the one key a user reaches for never gives an answer. The fix in `Show` is to remember the answer button and call `setDefaultButton` only once all the buttons, Help included, are in the box.

The second problem is broader. Our buttons come from `NamedButton`, which turns auto-default off, and our windows are plain widgets, not QDialogs. Qt's QPushButton answers Space but leaves Return to the dialog's default-button handling, and here there is none. Rather than making every window a dialog or switching auto-default back on, which would change which button Return picks in forms, I am adding a small key handler, `ReturnClicksFocusedButton`. It clicks the receiver only when that receiver is a QPushButton that has the focus, is enabled, and is neither auto-default nor default. Those last two cases already answer Return through Qt, so I leave them alone and avoid a double click. It accepts Return, and Enter with the keypad modifier only, so a Ctrl+Return or Shift+Return shortcut goes on as before. An auto-repeated key is swallowed but does not click again, so a held key gives a single click. The handler has to be installed as an event filter across the application. Where that happens, probably at application start-up, still needs a look so the test build gets it too.

Tests first. The existing message-box test builds a window with a help context, shows it, activates it and sets it as the boxes' parent. The new test needs the same setup, so I pull that into a helper, `ShowWindowWithHelp`, and have both tests use it.

The new message-box test runs once as a question and once as information. A zero-delay timer inspects the active modal box, records which button has the focus, and then answers. If the focus is on the answer, it presses Return on it, which is the real path. Otherwise it clicks the answer directly, because Return on Help would reopen the box and hang the loop. For the question the focused caption must be "&No". For OK I compare against the platform's own caption, which I take from a throwaway QMessageBox rather than hard-coding it.

The button-keys test puts two QPushButtons in a bare QWidget, which is not a dialog, so both are non-auto-default. It waits for the window to be active and focuses the second button. Return and keypad Enter must each click it, giving two clicks on it and none on the first. After I disable it, Return must leave the count at two.